Publishing, pager checks and graph generation currently run as single blocking calls on each scheduler tick. A slow publishing pass, such as a long upload, stalls the scheduler and every other job. Jobs should instead run as passes that span ticks. A pass that is due while the previous one is still running should be skipped, with a visible note. Unplugging a job must cleanly abandon its pass in progress, so that the subsystem owning it can be destroyed safely.

Right now Runtime's `set*` calls take plain `std::function<void()>` callbacks, and the pager checks take a `PagerFlags &`. The scheduler owns those flags and hands them over, and `Jobs` just invokes each callback inline. That design keeps a whole publishing pass inside one tick. It also means the scheduler owns flags that belong to paging. I'm switching each slot to a `JobFactory` from core/job.h, so the scheduler can ask `newRun` for a fresh `Job` and drive it across ticks. Paging becomes `setPaging(checks, clearPageSentFlags)`. The pager keeps its own flags, and the scheduler only requests the quarter-hour reset. The `PagerFlags` forward declaration goes away.

The subtle case is teardown. A run may hold references into the publisher or pager. Re-plugging a job therefore has to abandon and delete the scheduler's last run of it first, and that includes plugging in an empty factory. `Services::~Services` must unplug paging and publishing before resetting its members. Skipped and abandoned signals should reach the status note.

The test should pin down several things. A 65 s publish pass starts on the first tick after the previous one ends, and the skip note is counted. Checks run on every tick, and clears happen at 09:05:00 and 09:05:10. Unplugging stops the running pass, and nothing is published afterwards.